The end-to-end tests that run the scanner as a whole program use the suite names NewDefinition, Refinement, CommandLine, SampleCollection and Terminal. Those plain names say nothing about how a test works and probably match suites used elsewhere in the project. In a test listing, a failure report or a name filter, a whole-program run therefore cannot be told apart from a narrower test of the same area. Every end-to-end suite should get a name that marks it as a full run of the tool, so these tests can be picked out, filtered and reported on their own.

Each end-to-end file declares its tests with a bare area name. This file uses NewDefinition for building a definition from scratch: patterns and strings, "/NS", "/FS", case and NUL handling in strings, head-and-tail reading of samples above 10 MiB, backup rotation, and an output name that is a directory or cannot be written. The sibling files follow the same scheme with CommandLine, SampleCollection, Refinement and Terminal. The bodies all drive the real tool through TempDir, Run or RunOnTerminal and check its output and the files it leaves behind.

The trouble is that a name like NewDefinition tells no one that the test starts the tool as a separate program. If other tests of the same behaviour use the same suite name, and I think they probably do, a pattern such as NewDefinition.* picks up both kinds. A failure line also does not say which kind broke. The namespace mavoscan::e2e keeps the C++ symbols apart, but the test runner filters and reports by the suite name alone, so the namespace does not help there. I still need to check which other suites share these names.

I will add the same suffix, Run, to each end-to-end suite: NewDefinitionRun, RefinementRun, CommandLineRun, SampleCollectionRun and TerminalRun. A shared suffix means one filter such as *Run.* selects every full-program test, and the area name in front still reads as before. I could rename the other suites or put the e2e marker at the front of the name instead. But the whole-program runs are the ones that are slow and need a PTY or a drop to nobody, so they are the ones a developer most often wants to leave out or select, and marking them is the smallest change. The test names inside each suite and every test body stay exactly as they are.

The rename has to be complete. If one test in a file kept NewDefinition while the rest moved, the area would be split across two suites in every report. So every TEST in all five files changes together. Anything that names these suites as text also has to follow, or a filter will quietly match nothing. That means CI scripts, ctest regexes, test discovery settings and notes on running the slow tests. I still need to search the project for the old suite names outside the test sources.

For checking, I will list all tests before and after the rename. The counts should be equal, every end-to-end test should sit under a name ending in Run, and none should be left under the old names. A filter on the new names should run exactly the whole-program tests, including the root-only paths in OutputDirectoryNotWritable and UnreadableFile. No expected output changes, so every test should pass exactly as it did before.